A styled text label keeps its text layout between frames, but changes made after a frame has been drawn do not always show in the next one. A new range colour, a new width, or a smaller font for a range can leave the label showing stale text. With right alignment, a widened label can also leave glyphs where its narrower edge used to be. Every restyle, text change or resize must appear on the very next frame.

Today `StyledTextLabel` caches `layout_`, and `invalidate_layout` resets it and marks the view for display. But `draw` passes `styled_.color()` to `draw_text_block` as the base colour. That is the styled string's colour, not the label's own `text_color_`, so the colour the label was last given may not be the one painted. I'll pass `text_color_`. Restyling is probably not the only gap. The area marked for redraw has to cover the text in whatever font it now has. I want that bound cheap, with no layout: a label is restyled several times over while a cell is filled. So I'll add a `drawing_rect`. It takes the larger of the bounds height and twice the largest font size among the base font and any range fonts, centred on the bounds' mid-y. Twice a font's size bounds one line, and the label shows more than one line only within its height. I'll also move `invalidate_layout` next to `restyle`, which calls it.

The test renders a right-aligned bold "■" in blue into a 200-wide surface and samples the glyph's centre from `text_rect` and `size_that_fits`. It checks that the glyph turns red after `set_color_for_range` and stays red after widening the frame from 100 to 200. It checks that x=90, inside where the narrower label ended, is back to the white background. It also checks that a 10-point range font brings `text_rect`'s height under 20.